When a package holds two images under the same name, unpacking writes the second over the first. The first image is silently lost and the success message does not mention it. Every image should reach the output folder: a later duplicate should go under a new free name, and the final message should say which images were renamed and what they were written as.

Today ExtractImages calls WriteFileAtomically(folder + name, ...) for each BMP or JPEG element under LargeImage. The atomic write replaces a file of the same name, which is right for a file left by an earlier run. Within one extraction, though, a second element of the same name wipes out the first. I will keep a set of the names this extraction has written. The first element of a name still replaces whatever is on disk. A repeat goes under "NAME (N).EXT", starting at 2. Each candidate must be neither in the set nor already on disk, so it is committed without replacing anything. Candidates that fail IsPlainFileName are skipped. Giving up after many tries throws FileError. Skipping the duplicate instead would lose data, so renaming is the better choice.

ExtractResult gets a renamed list of name and written-as pairs. RunUnpack carries that list into UnpackResult, and UnpackDoneMessage lists the renamed images after the skipped ones, with ShowableName escaping both names. The journal's beforeWrite probably needs a flag saying whether the write replaces a file, since a free-name write replaces nothing. Tests should cover three things: a package with duplicates yields "x (2).bmp"; an existing "x (2).bmp" on disk pushes the duplicate to "x (3).bmp" and is left untouched; and the message text lists each renamed image.